The slice renderer test meant to show that gain is fixed when a slice starts also checks the gate attack, gate release, amp decay and sustain frame by frame over a 20-frame table. It is long, breaks whenever any envelope detail shifts, and its name hides what it protects. I want a short test, named for that rule, that fails only when the gain stops being fixed at slice start.

Today ShapesWithGateAmpAndGain sets -6 dB of gain and a slice with gateAttack 4, gateRelease 2, ampDecay 1 and ampSustain 0.5. It renders 20 frames and compares both channels against a hand-written gate table times the amp factor times the gain. Only at the end does it reach its real point: after SetShaping moves to +20 dB, GetGain still reports about 0.501187 until the voice is started again, and then it reports 10. The envelope checks make up most of the test and tie it to ramp and sustain details it is not about. Whether gate and amp shaping are covered well enough by other tests still needs a look before I drop them here.

I will rename the test GainIsFixedWhenASliceStarts and keep only the gate attack. After Start I check GetGain against 10^(-6/20), then make one check on the rendered audio: the right channel at frame 2 of an 8-frame render should be -0.25 × 0.5 × 0.501187. This ties the reported gain to the gain actually applied, at a point where the attack ramp is at half. I rely on the default amp factor being 1 at that frame, since the expected value has no amp term. The test still has to show that changing the shaping mid-slice leaves the gain alone, and that the next Start picks up the new +20 dB as 10.